Matrix inversion and the block solver's matrix–vector products are slow, and they sit inside every time step. Each inversion copies the matrix into a flat scratch buffer sized for the largest allowed order and then works through it with loops whose bounds are only known at run time, even when the solver's block size is fixed at compile time. Make these operations fast without changing their results. Keep the same behaviour: the same pivot choice and singularity test, the same error message for a singular matrix with the matrix left unchanged, and the same range check.

Today `invertMatrix` checks `order` against zero, `kMaxInversionOrder` and `N`, throwing `kSubscriptOutOfRange` if it is out of range. It then copies the leading block into an `InversionWork` (a flat 5 × 5 array indexed `i * order + j`) and calls the non-template `gaussJordanInvert(work, order)`. On failure it reports `kInverseMatrixError` and returns false, leaving the caller's matrix untouched. The block solver is templated on `S` but still calls `invertMatrix(…, S, message)`, so every block inversion repeats a run-time check it does not need and runs loops the compiler cannot specialise. Its `apply` also uses a generic nested loop, and that product runs on every time step.

My plan is to make the inversion a template on its order, working on a `SquareArray<N>`. The row scaling and row subtraction get unrolled with index sequences, and the block solver calls `invertLeading<S>` directly. For callers that only know the order at run time, `invertMatrix` keeps its range check and dispatches orders 1 to 5 to the matching instantiation. Each branch above order 1 is guarded with `if constexpr (N >= K)`, so `invertLeading` never gets instantiated with K larger than the storage, where its `static_assert` would fire. Order 0 falls through and returns true without touching anything. I could just keep the flat buffer and hand the compiler a constant order, but the nested array lets rows be swapped whole. It also removes the index arithmetic and the fixed 25-entry scratch.

The elimination has to stay numerically faithful, so I need to look at the current out-of-line definition and match it. That means full pivoting, with rows k..N-1 scanned in order and columns left to right. A later entry wins only when strictly larger, so ties go to the first one found. The singularity test is `magnitude + 1.0 == 1.0`. The pivot's place receives 1/p, other rows get −a(i,k)/p in column k, and the interchanges are undone in reverse at the end. Because `magnitude` starts at −1, an all-zero remainder still picks a pivot and then fails the test cleanly. Since the work is done on a copy, a singular matrix still leaves the caller's data as it was. For `apply`, the left fold adds the products in the same order as the old loop. The one difference is that the old loop started from a `0.0` accumulator, which can only change the sign of an exact zero.

The old `gaussJordanInvert(InversionWork&, int)` and `InversionWork` go away. The definition of the old function, probably in a source file, has to be deleted too, and any other caller of it needs a look. The `#include <utility>` is needed for `index_sequence` and `swap`.

One behavioural edge: `invertLeading<S>` does not check `kMaxInversionOrder`. Before, a block size above 5 would have thrown through `invertMatrix`; now it would just invert. I should check which block sizes are instantiated and decide whether a `static_assert` on S is wanted. Callers ignored the boolean result before and still do, so the error reporting goes through `message` as before.

Tests should cover orders 1 to 5 against known inverses and against the identity when multiplied back. A matrix that needs row and column interchanges should check the unswapping, and tied magnitudes should check the pivot choice. A singular matrix must report `kInverseMatrixError` exactly once and leave the matrix bit-for-bit unchanged. Order 0 should be a no-op returning true, and orders below 0 or above the limit must throw. Storage smaller than 5 should compile and reject larger orders. Finally, a block-solver run compared with stored reference output should confirm the time-stepping results have not moved.